When the history reading's guard runs out, it emits idle() and then fails the reading. If something listening to idle() starts a new history reading right away, that new reading is failed at once by the old guard. A reading started from idle() should run normally and wait for its own page.

In HistoryReadExchange::onGuard I stop the guard, emit idle(), and only then check whether m_state is still WaitingForPage before calling fail(). idle() is delivered synchronously. A receiver can call start() from inside it, and start() sets the state for the new reading. The guard of the old run then sees WaitingForPage belonging to the new run and fails it. Moving fail() before idle() would change the order in which listeners hear about the end of the run, so I keep idle() first. Instead I decide whether the page is missing before emitting. I also add a start counter, m_run, which start() increments. After idle() returns I fail only if the counter has not moved. The same pattern applies to RefreshExchange::onGuard. CliSession::whenFree should probably defer its next step to the event loop, since it may run inside idle(). A test should restart the reading from an idle() handler with a page that never comes, then check that nothing finishes shortly after the restart.